The baseline history does not always agree with the gate about which committed versions of baseline.json are readable. A version with a NUL byte after valid JSON is counted today as though the reader stopped there, but the gate's own reader refuses such a file. The history can therefore list a version the gate would treat as broken. Every version should be counted exactly when the gate would accept it, and skipped otherwise, so the history and the gate never disagree.

Right now `count_baseline_entries` runs `nlohmann::json::sax_parse` with a hand-written `EntriesCounter`. The counter tracks depth, watches for the top-level `entries` key and gathers its distinct member names in a set. Its purpose is to avoid building a whole document for each of possibly hundreds of versions. The tests encode the belief that "the reader stops at a NUL": input with a NUL and trailing bytes counts as 1 entry, and a NUL-bearing version appears in the history. The gate reads baseline.json through `util::parse_json`, and that reader probably rejects the NUL. So two parsers that are meant to match already differ on at least one edge.

I could patch the SAX path to reject NUL as well. But every later quirk of the document reader would then need the same mirroring: duplicate keys, the last `entries` winning, depth limits, number range. Instead I will call `util::parse_json`, take `util::find_member(*doc, "entries")`, and return its size when it is an object and 0 otherwise. A version then counts precisely when the gate's reader accepts it. The cost is building a document per version. I accept that for exact agreement. I still need to check that `find_member` handles a repeated `entries` the same way the gate does.

In the tests, the NUL case in `CountBaselineEntries` becomes `std::nullopt`. In `BaselineHistory`, the NUL-terminated commit is now skipped, so one 0 drops from the expected entries list. The check that the batched read equals one show per version must still hold.